F12 currently writes its screenshot into whatever directory the program was started from, and it only saves the raw picture dot for dot. That scatters files around and ignores where the desktop keeps pictures. Screenshots should go into an obelisk folder inside the user's pictures folder. There should also be a second shot, on Shift+F12, that saves the picture as the reader actually sees it, enlarged to 4:3. The walk test must confirm that both files land in that folder, that each is reported by its full path, and that each matches its own step.

Today the window walk changes into a per-drawing, per-video-driver folder under the test output directory so that F12's file lands there. It then scans that folder for one `obelisk-*.png` and checks that the error stream says "wrote" followed by the bare file name. It also checks that the image equals one of the headless pictures of the last step. That whole approach depends on screenshots being written to the current directory. Once they go to the desktop's pictures folder, the test has to steer that folder itself, or it would write into the real user's home.

So I set `XDG_PICTURES_DIR` to the walk's output folder, with overwrite, before running the program. The other tests take the environment variable first, ahead of user-dirs.dirs, so this is the cleanest lever. It also means the files end up in `out / "obelisk"`, not `out`. I keep the `fs::current_path(out)` change because the walk still runs from its own folder. Because the program now reports where a file went, the "wrote" message should carry the full path, so the test searches for `screenshot.string()` and not just the filename.

The walk gains a Shift+F12 step after F12, labelled "menu-shown-screenshot". That shifts the indices: F12's picture is now step `kSteps - 2` and the shown shot is step `kSteps - 1`. Getting that off by one would make the test compare against the wrong frame. Two files now exist and `directory_iterator` order is unspecified, so I sort them. The comparator puts names not ending in `-4x3.png` first, then I assert that there are exactly two and that the second one does end in `-4x3.png`. This pins down the naming as well as the count. Sorting by that boolean, and not alphabetically, avoids depending on the timestamps, which could differ by a second between the two keypresses.

For the shown picture, comparing against the raw headless frames would fail, since it is enlarged. I compare against `ShownPicture(h)` for each headless picture of that step, which probably comes from the headless snapshot header that the window code now also includes. Using the same helper keeps the test's notion of "as shown" identical to the program's, rather than writing a second scaler in the test. The blink cycle still means any of the step's headless frames may match, so I keep the "found any" loop for both shots.

Edge cases: the obelisk subfolder must be created by the program, since the test only creates `out`. If it isn't, `directory_iterator` throws and the test fails loudly, which is fine. Adding `<algorithm>` covers `std::sort`. The count and the "wrote" assertions carry `err.str()`, so a failure there shows what the program said about where it wrote.